The grid form's export code keeps its own private way of counting characters and of cutting or padding text to a width. In both, a character outside the basic plane counts as one, not as its two halves. The same rule lives in the shared runtime helpers, so the two can drift apart. The export should measure and cut text exactly as the rest of the application does, with no copy to keep in step.

At present this file has a local `characters` function. It counts code units minus low surrogates. `justified` walks the text by hand, stepping two units over a high surrogate that has any unit after it and one unit otherwise, until it has taken `count` characters or runs out of text. It then pads with blanks up to `count`. `PadExportField` also measures with `characters`. The rule is correct, but it duplicates what the runtime's text-length helpers already offer in `vb::characterCount` and `vb::fittingInsert`. Keeping a second copy here risks the export disagreeing with how text boxes count and cut. I'll include `platform/runtime/TextLength.h` and delete the local helper. `justified` becomes a fitting insert of the text into an empty string, capped at `count` characters, padded by `count` minus `vb::characterCount` of the result. `PadExportField` then measures with `vb::characterCount`.

I still need to confirm that `fittingInsert(text, 0, 0, count)` means insert at position 0 into nothing, and that it never splits a surrogate pair. A lone high surrogate at the end should count as one character, as it does today. A test should pin down that an emoji-containing field is padded and cut to the same widths as before. Short text should be padded, over-long text cut, and a pair straddling the cut point should be dropped whole rather than halved.